The Qt window classes behind the main form (frmForm1, the drive, folder and file lists, the progress bar, the help window, the message box and the file dialog) live in a namespace called `ui`. That name is generic. It does not say that these are the Qt-specific widgets, and it can be confused with, or clash with, other user-interface code in the project. They are being moved into a namespace that names the toolkit. The window tests need to follow so they keep compiling and keep checking the same behaviour.

This test builds a `ui::frmForm1` over a `WordySystem`. It installs a `ui::OkMessageBox` answerer to capture messages and looks up controls such as `ui::DriveList` by object name through `find<T>`. In the save and open list test it also sets a `ui::FileDialog` answerer, whose lambda takes a `ui::FileDialog::Purpose`. Once the widget classes move to the `qt` namespace, every one of these qualified names stops resolving and the file fails to build. Nothing about what the test checks is meant to change.

A shorter route would be a `namespace ui = qt;` alias, or using-declarations in a shared test header. That would leave this file untouched. I am not doing that, because it keeps the old, ambiguous name alive in exactly the place that documents how the widgets are used, and the next reader would not learn which layer these are. So I rewrite each qualification directly.

The spots that are easy to miss are the nested type `FileDialog::Purpose` inside the lambda's parameter list, and the `setAnswerer({})` resets in `cleanup()` and at the end of the list test. If the resets stay on the old name, the build breaks. Other namespaces used here, such as `colour::buttonFace`, are not part of the move and stay as they are. The same rename is needed in the keyboard, run and tracks window tests. There it also touches `FileList`, `FolderList`, `ProgressBar` and `hlpform`, which `helpWindow()` returns, plus `test::FakeSystem`, which stays. The `control<T>` helper behind `find` probably takes a widget reference generically, but it still needs a look in case it names the form type.

No new test is needed. The pinned behaviour is that the existing assertions still hold under the new names. Those include the `Label4` back colour after `Timer1_Timer`, the "Save list..." and "Open list..." action texts, the capacity guidance message, and the drive entry following the card status. A clean build of all the window tests, with them still passing, is the check that the rename is complete.